Two complaints about connecting to the unit. First, if the device is unplugged or killed while we wait for its connect answer, the log says "connect failed", as though the unit never replied. It should say the link was lost. Second, a switch command typed in Chinese is sent as question marks. It should go out in the unit's own code page, under the same byte limit the field already enforces.

Right now `SendSwitchCommand` takes `edSwitchChr->text()`, cuts it to `k7v::kSwitchCommandLength` characters, and converts with `toLatin1()`. Any character outside Latin-1 turns into '?', and the cut counts characters rather than the bytes the field's six-byte rule counts. I'll encode through `TextToDeviceBytes` from params/device_text.h, passing the same length so the cut happens on device bytes, and build the `QByteArray` from the string it returns. I should check that the helper cuts on a character boundary and doesn't split a multibyte character.

On the failure side, `sb_com_openClick` logs `connect_failed` for every non-answer. The other session handlers already map `Cancelled` to `operation_cancelled`, and I'm extending that helper to map `SessionReason::LinkLost` to a new `operation_link_lost` text in the Chinese message table. The connect path doesn't go through that helper, so I'll choose the key inline from `answer->reason`. Any other reason still logs `connect_failed`, and `session_->close()` and re-enabling the button stay the same. The device-vanish tests need updating: "killed during the connect wait" now expects `serial_lost` followed by `operation_link_lost`, and the read-request drop expects the same instead of `app_par_read_failed`. A test that sends a non-Latin switch command and checks the bytes would also be worth adding.